Right now a printed page can only be recorded as upright or landscape. PCL also allows a page to be printed upside down, or as landscape turned the other way, and the test recording canvas has no means of keeping either. Its draw ops record only whether the sheet was turned. Now that the canvases turn pages in all four directions, the recorder should note which of the four turns was in force for each draw op. That way tests can check reversed orientations and not just landscape.

The recording canvas overrides TurnPage(bool landscape, int) and stores a turned_ flag. Each DrawOp then carries a bool turned, which says only whether the sheet was printed as landscape. The Canvas interface is moving to TurnPage(PageTurn, QSize). PageTurn has four values: Upright, Landscape, UpsideDown and ReverseLandscape. The QSize gives the printable width and height, because the half turn and the clockwise turn need the width too, not just the height. The Canvas base now declares TurnPage(PageTurn, QSize) as its virtual, so the old signature no longer overrides anything. A bool also can't tell an upside-down page from a landscape one, or landscape from reverse landscape.

I'll have the override take the new signature. It will keep a PageTurn turn_ that defaults to Upright, and DrawOp will have a PageTurn turn field in place of the bool. Recording the printable size as well would let a test check the width that the reader works out. That width is the sheet width when known, and otherwise the page's own width or length depending on orientation. For now I'm leaving the size unnamed, since the matrix comes from MatrixOf and is tested elsewhere. The recorder only has to say which turn applied.

Where ops are recorded, the code that copies turned_ into each op probably needs to copy turn_ instead, and I should check that. Tests that assert on op.turned must change to compare against PageTurn::Landscape or Upright. Reset should bring a fresh sheet back to Upright. The new tests should pin down that each of the four PCL orientations produces the matching turn on the ops drawn afterwards, and that the next upright page records Upright again.